The gone probe written when a window is destroyed records only the hwnd, class, pid and that the window is no longer alive. It carries no timing, so nothing can measure how long a window takes to disappear after a close is requested, for example while a close fade runs. The gone record should carry the close-request time and the time the window actually went, both on the same wall clock the probes already use.

When the window's HWND is torn down in StaticWindowProc, it clears its user data, nulls hwnd_, tells the tool tip its owner is gone, and calls WriteGoneProbe with just the handle. The JSON has no timestamps. The window now tracks close_requested_unix_ms_, and a close fade runs on kCloseFadeTimer, so the gap between requesting a close and actually going is worth measuring. The millisecond clock lives as UnixMillisecondsNow in an anonymous helper in the window's source, and the probe code cannot reach it. I will move it into the probe file as ProbeClockNow, which the window code can also call. Present then uses it for first_present_unix_ms so every probe timestamp comes from one clock, rather than keeping two copies of the FILETIME-to-Unix conversion.

WriteGoneProbe gains a close_requested_ms parameter. It records that value along with gone_ms, taken at write time. If no close was ever requested, which is probably what happens when a parent destroys the window, the field is likely 0, and readers should treat 0 as unset. A test should close a fading window and check two things: that both fields are present, and that gone_ms is not earlier than close_requested_ms. It should also confirm that the JSON stays well formed.